A HATCH read from a DXF keeps its edges and where each boundary path starts, but it drops the hatch style (group 75) and each path's flags (group 92). Without them a renderer cannot tell which loops to fill: whether islands are filled even-odd, only the outermost ones, or ignored. The hatch record should carry its style and the flags of every loop, in order, so hatches with islands draw correctly.

Today hatchGroup parses group 92 only to decide whether a path is a polyline path (bit 2) or an edge path, and then throws the value away. The hatch reader has no field list at all, so group 75 is never stored. I'll give the reader a small field table with 75 going into a new style member. I'll keep each path's 92 in a gathered vector and turn it into an owned loop_flags array in hatchFinish, the same way the spline values are handled. I'll push the flags only when the path actually added an edge start, so loop_count lines up with the path_start marks. An empty path gets no loop entry, just as it gets no path_start. The count is clamped to INT32_MAX like the others. The new array also needs an entry in kHatchArrays so it is copied and freed along with the rest, and the gathered vector has to be cleared with the others between records.

The test that every kind comes back exactly as added should cover the new members. I'll set the style to the ignore value and give three loop flags mixing the external and outermost bits with a zero. I'll also add loop_flags to the table of owned pointers, so the test checks that the array is deep-copied and not aliased.